The portable drawing surface can copy bitmaps to the window, set single pixels and fill rectangles, and nothing else. Controls that need lines, arcs, circles, rounded or outlined rectangles, triangles or polygons, or any text label have no way to draw them without reaching into a window system. There is also no way to find out how much space a string will take before drawing it, so text cannot be laid out. We want these shapes and text drawing, plus text measuring, on the portable surface so every platform draws them the same way.

Right now the surface offers per-platform hooks such as DrawScreen and ForceEndUserEdit, plus raster helpers such as ForcePixel, which writes a colour word without blending, and FillIRect, which fills a rectangle with a blend. The threading note at the top says the surface takes no lock of its own and that the bitmap cache guards itself. Nothing here draws a line, a curve or a glyph, so any knob, meter or label has nowhere to go but platform code.

I want the shape primitives to be plain, non-virtual members working in raster terms, next to FillIRect. Making each one a per-platform virtual, the way DrawScreen is, would mean writing every shape once per window system. Keeping them in raster terms keeps the promise in the header that no window system type appears here. Text works the same way. CacheFont looks up the font for a text's description in a process-wide font cache, makes it on first use and remembers it in the IText. If the font cannot be made it returns null and remembers nothing, so the next call tries again. DrawIText draws through that font. MeasureIText is a virtual with a default body, so a platform can override it while the base version simply calls DrawIText in measure-only mode. That mode places *pR and draws nothing.

Fonts are shared with editors running on other threads, so the font cache has to guard itself the way the bitmap cache does. Text also has to be drawn under the raster library's text lock. The header comment has to say both, because it is where readers look for the locking rules. PX_IFont also needs a forward declaration next to the other PX_ types.

The semantics need writing down, because they are easy to get subtly wrong. Lines include both end points, are one pixel wide and truncate positions. A line or point with a position that is not finite draws nothing rather than producing garbage coordinates. Angles are in radians, with 0 pointing up and growing clockwise. DrawRadialLine runs from rMin to rMax along its angle. The fractional vertical and horizontal lines clamp their fraction to 0..1. The horizontal one measures up from the bottom edge, not down from the top. The rectangle code has a one-sided edge rule, so DrawRect has to state clearly that its outline includes the right and bottom edges. FillRoundRect is built from three rectangles and four corner discs. DrawIText does not clip to *pR. It returns true when there is nothing to draw and false only when the font cannot be made. For measuring, the width is placed from the left edge, the centre or the right edge according to the text's alignment, and the height from the top.

Beyond the header, the implementations have to be written against the raster library, and whatever exercises these value types now includes the font storage header. Existing callers of the surface should be unaffected, since everything is added and MeasureIText has a body.

Tests should pin down several things. Both end points are lit. A NaN or infinite coordinate leaves the bitmap untouched. Fractions outside 0..1 clamp to the edge. The horizontal fraction is counted from the bottom. DrawRect covers the right and bottom rows. A radial line at angle 0 points up. For text, MeasureIText should be checked under each alignment and shown to leave pixels unchanged. CacheFont should return the same font on a second call, and an empty string should draw successfully.